Equilibrium expectation always runs MCMC chains to get the statistics for each update. This holds even for models whose statistics can be drawn exactly and independently at given coefficients. On large networks this is slow, and the chains bring mixing and burn-in worries that the model does not need. The same applies to the later check of the estimate, which also samples by chains. For models that allow exact draws, and for networks above a configurable size, both should use independent exact draws instead. Results should say when this happened, and they must stay reproducible for any thread count.

Today `equilibrium_expectation` runs every task through `run_task`. That function drives a chain with a proposal, takes the statistics from the chain's state at each update, and steps theta toward the observed statistics, scaled by variances. For models where the statistics factor into independent dyad classes, an exact sampler can draw a whole network's statistics at the current coefficients. It can also give the exact covariance. Using it removes proposals, mixing and capacity filling entirely.

I am adding `run_exact_task`, which mirrors `run_task`'s contract: it returns the same result with scale and mean. Its scale comes from the exact covariance's diagonal at the start. A diagonal entry that is too small relative to the squared observed value falls back to 1, so a degenerate statistic cannot blow up the step. Each update draws independent statistics from a `RandomStream` seeded with (seed, task) and applies the gain step. The mean averages theta over the second half of the updates, from `updates / 2` on. Because the stream depends only on the seed and the task number, task results do not depend on how tasks are spread across threads.

I build the draws object once, before `run_tasks`, in an optional, and share it read-only across tasks. The alternative is rebuilding it per task, which would redo the class setup for no gain. `draw` and `covariance` are presumably const and safe to call concurrently, but that needs a look. The decision comes from `draws_exactly(study, s.chains_up_to)`, with a new `chains_up_to` setting defaulting to `max_nodes`, so existing behaviour stays the same unless a caller lowers the threshold. `EeResult` gains `exact_draws`, and the proposal counts stay zero on this path. `check_ee_estimate` needs the same switch. It should draw `sample_size` independent networks from a seed mixed apart from the tasks' streams, with chains set to 1 and interval and burn-in set to 0.

A test should use a simple dyad-independent model such as edges + mutual and start half a unit off the exact MLE in each coefficient. The estimate should land within a small fraction of a standard error, with `exact_draws` set, no proposals and positive scales. Task estimates should match between one thread and two. With `chains_up_to` at `max_nodes`, the exact path should not be taken.